Listing the run records in a SQLite file currently requires write access to that file. Opening it may create the file, create tables or change the journal mode. A user who may only read the records file cannot list it. They should be able to, and the file should be left exactly as it was. A missing file, a file that is not SQLite, or a file with no records should each be refused with a clear reason.

Today CSqliteStore::Open is the only way in. It opens through CSqliteDatabase::Open with read-write and create, and Prepare then makes the schema when no tables exist. A reader therefore needs write permission and can leave tables behind. I'll add OpenForReading beside Open. I'll also move the table inspection out of Prepare into a const HasRecordTables. It still refuses a file of other tables or versions, and both paths can share it. Prepare keeps creating the schema when HasRecordTables says no tables exist.

Opening read-only has a catch. Under WAL, a reading connection creates -wal/-shm files beside the database where the folder allows it, and cannot remove them as it closes. Those files would belong to the reader and could block the owner from writing. So when no such files exist I open immutably via a URI with kReadIdle. When a writer is active I open plain read-only. The URI builder must escape %, ? and #, turn backslashes into slashes, and handle drive letters.

OpenRecordStore gains an access argument, and its callers need a look. Tests should pin these down: a missing file is refused and not created; a non-database reports "is not a SQLite database"; an empty database reports "holds no records"; a valid file lists records and leaves no new files beside it; and a write through a reading store fails.